Navigation bar rows are sized only from the group button's skin height, so with a small skin (the test skin is 10 pixels) a row can be shorter than a line of the bar's font and the labels get clipped. Rows should be at least as tall as one text line plus a little room, and never shorter than the button look.

Today the CDUI_NavigationBar constructor keeps the default rowHeight_ and overwrites it with the PushButton style's noPush.height whenever that height is positive. The font is never consulted, so a short skin gives rows shorter than the text. I want the row to be the larger of two things: the font's line height plus 6 pixels, and the skin height. So I read the line height through font_->GetMetrics. If there is no font or it reports no positive height, the default rowHeight_ stays as the starting value. Then I take std::max with noPush.height, which means I no longer need the positive check. This also needs the font type header included.

Because the row can now be taller than the skin, the NavigationBar test must not expect the row to equal 10. It should only expect at least 10. Its clicks already use GetRowHeight, so the hit positions still follow the real row height.